The `--target` argument has documented ranges for the square counts: chessboard X 3..99 and Y 3..999, ChArUco 2..999 on both axes. Only an X that is too large is checked by the CLI usage tests. Every bound should give the same one-line usage error and write nothing. A tall chessboard whose Y is larger than 99, such as `chessboard:5x150:1`, should still be accepted. Without tests, a bound could drift from its message, or a legitimate tall board could be rejected.

Today UsageErrorsAreOneLineAndWriteNothing pins down "squares X must be 3..99 and Y 3..999" for `chessboard:100x7:25` only. Y above its limit, X below 3, Y below 3 and the ChArUco lower bound are not covered. The asymmetric limit is the easiest to get wrong: a check that reuses the X limit for Y would reject a valid 5x150 board while its message promises Y up to 999. I still need to read the parser to confirm that each comparison matches its message. If one does not, I fix the comparison, not the text. I am adding cases right at the boundaries: 10x1000, 2x7 and 10x2 for chessboard, and 10x1 for ChArUco. The ChArUco case must produce "squares X must be 2..999 and Y 2..999", which confirms the two kinds keep separate limits.

A rejection test alone would pass if the code refused everything, so TargetsFromArgumentsAndSettingsFiles also gets an accepting run. It uses `chessboard:5x150:1`, with Y beyond the largest X, and a short comment explains why the case exists. It gets the same expected value as the other ordinary runs. Together these cases fix both edges of each chessboard range, the lower ChArUco bound and the point where X and Y differ. They sit next to the work on rectangular squares, where width and height have to stay tied to their own axes.